Method implementations in the columns selector extension read their arguments by bare position, such as c.arg(1) or c.arg(3), and the signature lives only in a comment and in a separate name list at registration. These can drift apart without any error. Arguments should be read by parameter name, and each method's signature should be declared once so that a mismatch fails at build time.

Right now set_special_selector takes a Call& and reads special_name, set_soft_value and css_classes as c.arg(1), c.arg(2) and c.arg(3). The only link to the real signature is a comment above the function and the name list passed to ClassBuilder::method. If someone reorders parameters or adds one, the indexes silently point at the wrong value. I'll give the function a typed call object, SetSpecialSelector, that carries the def's parameter names, and read each argument as c.arg<"special_name">() and so on. A name the signature lacks then fails to compile. Call itself drops positional arg() and kwargs(), so a method of self alone still takes a Call& but can no longer reach arguments.

The behaviour stays the same. A None special_name still falls back to chosen_special_label, and css_classes still goes through special_css_classes. The registration in the class builder switches to method<set_special_selector> and keeps the defaults Py_None, Py_False and a new list. The same conversion applies to init, create_multi_select, selection_changed and the SpecialSelector base. A test should call _set_special_selector with no arguments, with an explicit name, and with keywords, and confirm that each value reaches the right dropdown keyword.